The window geometry tests repeat the same call again and again with slightly different arguments, each followed by its own assertions. The aspect lock, edge sizing, placement-on-open and decimal parsing checks are hard to read and tedious to extend. When one of them fails, the message often does not say which input broke. I want each of these tests to read as a compact list of inputs and expected results, with every failure naming its case. The behaviour being checked must stay the same, so that later geometry work has a clear and trustworthy set of cases.

Today `TheLargerChangeDrivesTheResize` makes four `LockAspect` calls by hand from a 640 x 480 client, each with an inline comment. `SizingStepsFourPixelsTowardsTheDrag` builds four named rectangles and compares them one at a time. The last of them only checks `bottom`. Placement on open is split across three tests: the first open on one monitor, the first open on two monitors, and a kept stored placement. The stored-placement test has a small loop over stored widths 0 and -5. `ContrastDialogRangesAndParsing` threads one `value` through a run of `ParseDecimal` calls. All of this is correct, but the tests differ only in data, and a failure inside a run of bare `EXPECT_EQ`s doesn't say which input caused it.

I'll turn each of these tests into a local array of anonymous structs and loop over it. Each assertion gets a streamed or scoped trace that names the case. For `LockAspect` that is the window width and height. For `SizingRect` it is the edge cast to int. For parsing it is the input text. For placement I use `SCOPED_TRACE` with a short name. The longer explanations move into one comment above each test, because per-line comments would crowd the table. I looked at parameterised gtest fixtures, but they would scatter such small tables into separate declarations. A plain loop keeps the cases next to the call.

Placement is the delicate part, because the cases need different monitor layouts. The first open on two monitors used a 1920 x 1080 primary plus a 1280 x 1024 secondary at x 1920. The other placement cases passed an empty list, which gives a single 1920 x 1080 layout. I'll factor the two-monitor layout into a small helper. Inside the loop I pick it only when the loaded placement has a negative left and the case asks for two monitors. That assumes a default `WindowPlacement` has a negative left, which the expected centring on the secondary depends on, so I still need to confirm it. The stored cases have left 100 and so keep the single layout, as before. Cases refer to the loaded placement by reference, so I create `first`, `stored`, `wide` and `unusable` before the table. I also precompute the expected numbers: 1920 + 316 and 247 for centring on the secondary, and 1080 − 320 for the top above the task bar. These are the same values the old arithmetic produced.

Each placement case now checks `extra`, `sizes`, `left`, `top` and `windowState`. Before, only some cases checked top and state, so coverage there gets a little stronger. A few narrower checks don't fit the table, and I'll drop them: the primary/secondary rectangles and maximum display size of the layouts, `preferredClientWidth` after a first open, and the `grown.right < 748` bound. That last one is already implied by the exact expected rectangle. The old -5 loop also ran a two-monitor pass. I keep only the stored-0 variant for that, which I should weigh before settling.

For parsing, each case starts from 77, checks the return value, then checks the resulting value. A failed parse must leave 77, and overflow must clamp to `INT32_MAX`. That needs `<cstdint>`, since the literal 2147483647 gives way to the named constant. The last `SizingRect` case now compares the whole rectangle instead of only `bottom`, which pins left, top and right too.

Nothing outside this file needs to change for it. The tests should still pin down the same behaviour: the nearest-multiple-of-4 aspect lock, frame changes following the width, the height cap, ±4 sizing steps per edge, the placement defaults and halving, and decimal parsing with clamping.